A well caches the newest revision of its element and accessory lists and only re-reads them when a global counter of "read lists changed" moves on. Because that counter is one number for every list in the run, editing any tracked list anywhere makes every well re-read its lists. Wells should only re-read when a list they could plausibly depend on has changed, so unrelated edits stop costing every well a full re-read.

Today Rewizja compares FListyPrzy, a pair of the component-wide TKamzarComponent::ZmianyCzytanych() and the single TListaPamietana::ZmianyCzytanych(), and calls CzytajRewizjeList whenever either moved. The list counter is bumped by Dotknij on any list whose revision was read, so one change anywhere invalidates every well's cached FRewizjaList. TListaPamietana now splits that counter into groups chosen by hashing the list's address, and ZmianyCzytanych takes the address. So the well must snapshot its own lists' groups: the component counter plus the group counters for FElementy and FDodatki. I keep the three values together in a std::array and compare them in one go, and I put the reading in a small StanCzytanych helper so the comparison in Rewizja and whatever CzytajRewizjeList stores stay the same; CzytajRewizjeList probably still assigns the old pair and needs to store StanCzytanych() instead.

Grouping by hashed address, not exact per-list counters, stays cheap and needs no registry. Collisions only cause a spurious re-read, never a missed one. The group counters start at zero, the same as the zero-initialised FListyPrzy. I need to check that the first read still happens, probably through the component counter or an initial revision of 0, because the old list counter started at 1. A test should pin that changing one well's list makes that well's Rewizja reflect it, and, where groups differ, that it leaves another well's cache untouched.